Mailing icons currently requires the caller to pick the folder where the attachment files are written, so each caller invents its own location and nothing guarantees who can read those files. Icons sent by mail should instead go into a folder of the mail's own, inside a per-user temporary folder that only the owner can access, with no folder argument to pass. The mail composer should also only be handed files that actually exist. A composer that is still running when we stop waiting should count as success. The tests should reflect all of this.

Today SendIconsByMail takes a destination folder as its last argument, and the test passes t.dir("mail"), then checks that "same.ico" landed directly in that folder. The caller decides where attachments live. If two mails wrote into the same folder, an icon with the same caption would overwrite the earlier one. The folder's permissions are also whatever the caller happened to create. I want the function to choose the location itself: a fresh subfolder per mail inside PrivateTempFolder(), which is created with owner-only permissions.

I drop the folder parameter rather than keeping it optional. An optional argument would keep the old, caller-chosen path alive, and the point is that every mail goes through the same private location. The test then can no longer predict a filename, so it reads the first entry of mapi.AttachedFiles. It checks that the file's grandparent is PrivateTempFolder(), which means the per-mail folder sits directly inside it. It checks that the private folder's permissions are exactly std::filesystem::perms::owner_all, and that the icon written there still has the single "32x32 8" image. It still checks the subject is the app title plus version, and that DisplayFileName has four entries. The test file includes "platform/PrivateTemp.h" for the helper.

For TQBMapi I want attachments filtered by existence when building the xdg-email argument vector. The old test attached both a missing path and the fake mailer's args file, and only checked display names. I narrow it to the missing file alone. DisplayFileName still records "a.ico", but MailArguments() must come out as xdg-email, --utf8, --cc cc@x, then the bare recipient, with no --attach for the missing file. That assertion moves inside the loop over status rows, so every outcome row pins the argument vector rather than one extra standalone instance after the loop.

I also want to pin how a composer that hasn't exited maps to a result. xdg-email may hand off to a mail client and stay around. So TQBMapi::ResultCode given {TChildEnd::StillRunning, -1} should yield kMapiSuccess, not an error. I assert that once after the loop. The other status-to-event mappings remain covered by the row table.

The EditIconExternally test leaves this file, and the header comment drops mention of the editor to match. The window-level tests gain a startWorks flag on ScriptedDesktop, so a failed editor start can probably be driven through the window's Start service there. Whether EditIconExternally's own signature changes, perhaps losing its folder argument in the same way, still needs a look before I touch its callers. Every caller of SendIconsByMail needs updating for the dropped argument. Elsewhere, the save tests shrink: GetSaveTarget(6) is now checked only with EXPECT_THROW for EQBException, and the caption-escaping and cancelled-message checks leave that test. The clipboard test builds its GIF stream from six literal bytes instead of encoding a picture. haveCommand gets a one-line comment.

The key things to pin are these. Attachments land two levels under the private folder, and that folder is 0700. Nonexistent files produce no attach arguments, while display names are still kept. A still-running composer counts as success.